Two of the band-pass filter tests, the parameter-check test and the test for cuts that single precision cannot carry, each fill the four band-edge frequencies of a FilterParameters by hand, field by field. The same block is repeated in both loops, and it would need to be repeated again in any new test. I want the setup of the band edges written once and shared, so the tests read more clearly and stay consistent. Test behaviour must not change.

In ParameterChecksAndTheirMessages and in CutsThatSinglePrecisionCannotCarryAreRefusedWithAWidthThatW…, each loop builds a default FilterParameters and then sets fstoplo, fpasslo, fpasshi and fstophi one at a time from the case struct. After that, each test sets its own extra fields: the first sets the attenuation fields (astoplo, apasslo, apasshi and probably more), and the second sets zeroPhase. Only the four-frequency part is the same in both, so that is the part worth sharing.

I'll add a small free helper in the test file, placed just before the first test that uses it. It takes the four band edges in stop-low, pass-low, pass-high, stop-high order, starts from a default-constructed FilterParameters, sets those four fields and returns the struct. Each test still sets its own extra fields afterwards. I considered a designated initializer or a constructor on FilterParameters. Both would touch the production type or depend on the field order and language version, while a local test helper leaves the library alone. A builder that also covers attenuation or zeroPhase would be too much, because the two tests do not share those fields. Every field other than the four edges keeps its default value, exactly as it did with the hand-written block.

The argument order has to match the field order, because a swap would compile silently and quietly change the cases. I will check both call sites carefully. No new test is needed. The existing cases, including the expected messages and the timing checks, should pass unchanged, and that passing is the evidence that behaviour is the same.